The test helpers for vector sources fall short of what the importer's coordinate-system checks now need. A test can write a source with an EPSG system or with none at all. It cannot write one in a local system measured in metres that has no place on the Earth. Nor can it build a line in a projected system from known longitudes and latitudes, or measure how far an imported position lands from where it should be.

Tests need all three. Without them they cannot show that written data stays within a centimetre or so of the source's true positions, or how a source with no earthly placement is treated.

Today WriteOgrSource takes an epsg argument. Zero means no spatial reference, and any other value goes through importFromEPSG with the traditional GIS axis order. There is no way to ask for a local coordinate system. The importer now checks whether a written MapInfo CoordSys clause puts sampled vertices within 1 cm of where the source's own system puts them, so the tests need two things. They need inputs whose true positions are known, and they need a way to compare outputs by real ground distance.

For the local case I keep the integer parameter and reserve a sentinel, kLocalMetres = -1, in the header. EPSG codes are positive and 0 already means none, so a negative value can't collide with either. When it is passed, I build the system from a LOCAL_CS WKT string with a metre unit via SetFromUserInput. A separate overload or a WKT parameter would also work, but it would spread through every existing call for one extra case.

For positions I add LineInSystem. It takes WGS 84 longitude and latitude, transforms them through OGR into EPSG:epsg, and writes a LINESTRING with %.12g precision. Both references use the traditional axis order so x stays longitude. It throws if the transformation can't be created or any point fails. PositionsOf reads numbers back from the first opening parenthesis, pair by pair, separated by commas. That covers a simple line or point. A multi-part geometry with nested parentheses would probably just yield nothing, which is acceptable for these tests. GeodesicMetres uses geod_inverse on the WGS 84 ellipsoid with the same axis and flattening the importer uses. Distances in the tests then mean the same thing as the importer's tolerance. The new headers needed are geodesic.h, cstdio, memory and sstream.

The tests built on these helpers should do three things. They should write a projected source from known positions, import it into a format that reads back as GeoJSON longitude and latitude, and assert each vertex lies within a small geodesic distance of its original. They should also cover a local-metres source, to fix whatever behaviour the importer gives data with no place on the Earth. And they should check that the existing EPSG and no-system paths of WriteOgrSource still behave as before.